The plan document still owns the user-facing commands for find, find next, goals wizard, report, properties and login, and it reaches the find window itself. That ties UI flow to the document and makes it hard to test. The document should keep only the search state and answer queries about it. Existing tree and task-list tests must keep compiling and passing against the narrower find services.

Today the document's SetFindServices takes three pointers: the search results, a plan-entry finder, and a find window. It keeps the window only so its own OnFind handler can show it. Once the command handlers move out of the document, the window pointer has no user left. The search side also grows from a pure results holder into something that runs a search, so it becomes IFindEngine. The document then implements a find-target role for whoever drives the dialog. Tree and list code only ever call GetSearchResults to ask whether a task was found and which category or task that was, so renaming the return type to IFindEngine should be purely mechanical there.

In this category-tree test file, the fake document's GetSearchResults override must return IFindEngine&. Its m_nothingFound member probably needs the new type as well, which I still need to check. The find-hit test drops the third argument from both SetFindServices calls, including the reset to nullptr at the end. Nothing about behaviour should change. The test still pins that a kFindHit notification selects the category reported by GetFoundCategoryId, and that a positive code selects that category too.